When the other end of a pseudo-terminal closes while something else still holds our end open, a read on the port keeps getting zero bytes and spins at full CPU until its deadline. It should treat the hung-up line as quiet, waiting out the deadline without busy-looping.

In TermiosPort::Read a zero-byte read breaks out only when the descriptor is not a terminal, meaning the end of a pipe or file. For a terminal it falls through to the deadline check and then Wait(POLLIN, left). A hung-up terminal probably reports readable at once, so the loop re-reads, gets 0 again and spins. There is a further catch: a hung-up terminal makes isatty fail with EIO, so after a hang-up the existing test would see "not a tty" and end the read as if it were end of file. To avoid that, I check errno for EIO and break only on a true non-terminal. Otherwise I set m_hungUp, stop once RemainingMs reaches zero, and else sleep through m_clock for at most 20 ms per pass before reading again. This matches how the earlier EIO path is described as a quiet line.

I sleep instead of polling because poll gives no real wait here. The injected clock lets tests cover this without real time. A test should open a pty, close the master while another descriptor still holds the slave, call Read with a timeout, and check that it returns 0 at about the deadline with few read calls, that m_hungUp is set, and that a plain pipe at EOF still returns at once. Whatever reads or clears m_hungUp elsewhere in the class still needs a look.